In CsvTable::IndexRows, the note about blank lines sits above the code that counts lines and reserves the row index, not above the scan it describes. Anyone reading this easily ties the blank-line rule to the allocation step. The comments should sit next to the code they explain.

Right now IndexRows first checks for empty header names and computes fieldCount. Then come two comments in one block. One states the blank-line rule: blank lines at the end of the file are not records, but a blank line before a record is a row with one empty cell. The other explains that counting lines lets the index be allocated, and its pages backed, once. Straight after that block come the count of '\n' from header.next onward and the reserve (the count plus 3), followed by PrefaultForWriting. The blank-line rule has nothing to do with that. It describes the scan that starts with push_back(start) and runs from header.next with recordsEnd.

I'll move the blank-line comment below PrefaultForWriting, with a blank line before it, so it introduces the scan. I'll leave the allocation comment where it is. The comment text stays as it is, because it still describes what the scan is meant to do. Nothing about behaviour changes, so no test is needed for this edit. Existing tests on trailing and interior blank lines should still pass, and I will run them to be sure.